The batch tool's tests check that a report matches the one the windows write for the same steps. Nothing checks the actual numbers of a sweep where the charged species are scaled by a factor rule, either the gradient rule or the hyperbolic rule. A wrong scaled conductivity would pass as long as the batch run and the windows agree. I want a batch sweep under each of the two factor rules to be compared against a fixed golden report. Those golden values should be recomputed independently from the report's own inputs, so the scaled figures are truly verified.

The existing BatchRun test only compares the batch report with the one produced by the windows for the same steps. Both go through the same calculation, so a mistake in how a factor scales each charged species would show up identically on both sides. I want a test that runs the batch tool with `gradient` set and, separately, with `hyperbolic` set. Each run writes a report that is compared byte for byte against a golden file under `CONDSIM_TESTS_DIR/golden`. The golden rows are checked separately by a script that recomputes them with mpmath from the report's inputs, using the exact mass balance and each species with its factor. So the expected numbers are not just copies of what the code currently prints.

The two cases differ only in how the rule is set. I'll use a small table of the golden name plus a callable that adjusts BatchOptions, loop over it, and put a SCOPED_TRACE around each case so a failure names its golden file. Gradient 20 should give factors 1, 1.2, up to 2. Hyperbolic "2" should give 2 / (2 + i). Nine points keeps the report short. The report's first line names the data file with its full path, and the run happens in a fresh TemporaryDirectory. So I copy the example data into that directory, and before comparing I replace the directory path with "DIR" so the golden file doesn't depend on where the test runs. Only the first occurrence needs replacing, since the path appears once. If the path were missing, the comparison would fail, which is acceptable.

The test should also insist that no messages are emitted and that runBatch returns 0. It should assert that the golden file exists, so a missing file reads as a clear failure and not as an empty-content mismatch. This needs the filesystem and functional headers, plus CONDSIM_TESTS_DIR being defined for this test target, which I should confirm in the build setup.